When a TMDb lookup has no year, it takes the first search result even when another result carries exactly the title looked up. "Alien" comes back as "Alien (remake)" from 2024 instead of the 1979 film. The candidate list in the lookup window also shows only a bare title, so films that share a title cannot be told apart. A lookup without a year should prefer the film whose title matches exactly. Each candidate in the window should show its French title, its original title when that differs, and its year.

Today the TMDb source's lookUp, given a name and an empty year, settles on the first result of the search. The existing test asserts this: "Alien" yields "Alien (remake)" with year 2024 and no duration. That is a guess, not a match. Another result in the same answer has the original title exactly "Alien" (id 348), and the lookup ignores it. The window's list shows the same weakness. For film 348 the entry's text is just "Alien", so two films of one title look identical.

I plan to route lookUp through a file-level search. It compares titles in a comparable form and ranks results by how well they fit: exact and of the year, exact, then looser fits. Only when nothing exact turns up does it read a second page, and it keeps a small cap on how many searches one file may cost. For the window, each candidate gets a caption built from its French title, its original title when it differs, and the year from the first four characters of the release date. For 348 that gives "Alien, le huitième passager (Alien, 1979)". The list carries its text in its originalTitle field, so the test checks the caption there. Sorting the results differently would not help, because the only signal that separates the right film is an exact title match.

The test has to follow these changes. The no-year "Alien" lookup should now give InfoTmdbId "348". The old expectation about 2024 and an empty duration moves to a separate "Alien Again" lookup. That film's original title matches "Alien Again" exactly, so it should still resolve in one search. That makes three lookups per credential across the two sources, so the count of /3/search/movie requests becomes 6. The count also pins down that no second page is read once an exact fit is found. Every search must still carry language=fr-FR, and the configuration should still be learnt once per source.

There is one edge case. The "Absent" film is found by the search, but its details answer is empty. I probably need to register that empty details answer for 79 explicitly, so the test covers a film that is gone from the details rather than a request the fake service never expected. The window test should also show both candidates with their captions, the film of the file name's year first.